When a failed conversion's original file is put back, the partial file is deleted before the original is renamed into place. If that deletion fails, the broken partial file stays under the real name. A failed restore should never leave a broken file where the original belongs.

Today restoreBackup first calls removeIfPresent on the target and then renames the backup onto it. If the removal fails, it returns early, and the partial file keeps the real name while the original sits under backupPathOf(path). If the rename fails after a successful removal, nothing is under the name at all. I want the rename to do the replacement itself, so there is no gap and no earlier step that can fail. I still need to confirm that the FileSystem rename overwrites an existing target on every platform.

When the rename fails, I delete the file at path so nothing broken stands in for the original. A no_such_file_or_directory result is fine. Any other failure adds a note to the error's operation rather than replacing the rename error. The header comment needs to describe this. Tests should cover three cases: a failing rename leaves the backup intact and no file at path, a failed deletion shows the extra note, and a missing partial file adds no note.